The cheapest-route walk in RDistMan::walkCheapest tracks its explicit stack with a pointer that starts one element before the start of the stack storage. Forming that pointer is undefined behaviour in C++: it can be flagged by sanitizers and leaves the compiler free to misoptimise the loop. I want the walk to track its depth in a well-defined way. Routes found, cheapest fares and the recorded maximum depth must stay exactly as they are today.

Today `top` is initialised to `bottom - 1`, where `bottom` is `walk_.stack.data()`. That pointer lies outside the array, and pointer arithmetic that goes before the start is undefined even if the pointer is never dereferenced. The empty-stack test `top >= bottom` also compares against it. The simplest fix is to track a count instead. An `int depth` starts at 0, so the top frame is `frames[depth - 1]`. `enter` writes `frames[depth++]`, the pop becomes `--depth`, and the loop runs while `depth > 0`. I could keep pointers by making `top` one past the last frame, but an index reads more plainly. It also removes the `top - bottom + 1` cast in the maxDepth update, since `depth` after the push is exactly that value.

The behaviour must be identical. A push followed by the max gives the same maxDepth as before. Popping at `k == frame.end` restores `limit[frame.position]` before decrementing, as it does now. `frame` is a reference into `walk_.stack`, so it stays valid only if the storage is not reallocated. Nothing in this loop resizes it, and capacity is probably sized elsewhere, as before, but that is worth a look. A test should check that cheapest fares, breakdowns and maxDepth are unchanged on a few networks, including an origin listed twice. It should also run the walk under UBSan.